The little-endian decoding of 16- and 32-bit words is written twice: once inside the archive reader's own read functions, and again as a private lambda in the code that scans a plain entry straight from raw bytes. The 32-bit case in the scanner also pieces the word together out of two 16-bit halves. In the same way, the 64 KiB read window is spelled out separately in the header's default argument and in the loader's own constant. I want one definition of each, so the scanner and the loader cannot drift from the reader.

Today readPlainEntry defines a local word16 lambda that matches what ArchiveReader::readU16 does inline. It uses the lambda to check the class-reference tag and to read the 0xFF-escaped 16-bit string length. For each four-byte member, it builds the value from word16(p) and word16(p + 2) shifted by 16, and then bit_casts it to Member. The result equals readU32's four-byte decode, but it is written differently and lives elsewhere. Separately, load builds its ArchiveReader and the tail reader with a file-local kLoadWindow of 1 << 16. The header's stream read() defaults its window to the same expression written out again.

I'll add static u16At and u32At helpers to ArchiveReader and have readU16 and readU32 use them, so the reader and the byte scanner share one decoder. Static is right because the scanner holds only a span and no reader. readPlainEntry then drops its lambda and calls ArchiveReader::u16At and u32At. The member read becomes a single u32At. It gives the same value as the two-halves form for all inputs, since both produce p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24. I could instead keep the lambda and add a second one for 32 bits, but that only duplicates the reader's code once more. For the window, I'll put kWindow into the CellarFile namespace in the header, use it as read()'s default, and drop kLoadWindow so load passes kWindow to both readers.

Behaviour should be unchanged, including the bounds checks around each read, which I leave alone. The tests should pin that down. A tagged entry with and without kFirstClassReference, a short string length, a 0xFF-escaped length, and a member with high bytes set should all read exactly as before. A file larger than the window should still load through the split tail reader.